In the weather editor, when I click another region while a season is being edited and then cancel, the old region is not always shown as selected afterward. The region list should keep the current region highlighted, with the list matching what the editor shows.

Today Regions_ListClick calls settleEditedSeason, and if that fails (the user cancels), it finds CurrentRegion in m_rowSlots and sets that row back under m_selectingFromCode. This works when the row is changed from code. With a real mouse click, the view is still handling the press, and it probably changes the selection after our handler returns. So the list ends up highlighting the clicked row, while the editor still shows the old region.

I keep the immediate restore so currentRow is right at once. I also queue the same restore with a zero-delay QTimer::singleShot tied to this, so it runs after the click has finished selecting. Both runs set m_selectingFromCode, so neither re-enters the handler. The region and tab cases in the test should switch from setCurrentRow and setCurrentIndex to real QTest mouse clicks. On Cancel, the test should use QTRY_COMPARE to check that the selected item ends up as item 0.